When files are printed, values such as a year of 2001, a track of 01 or a date of 2001-05-01 appear bare. A YAML reader then takes them as numbers or dates and can lose leading zeros. These values should print as quoted strings so the text reads back exactly as the file holds it.

Print output currently writes every tag value as a plain scalar. That is fine for words like Song or Latin. It is wrong for text that a YAML resolver treats as another type. Track 01 would come back as the integer 1, a year or bpm as a number, and 2001-05-01 as a date. Tag values are always text, so the output should say so. I will quote a value only when a plain scalar would not resolve to a string. Quoting everything would also work, but it makes ordinary output noisy. In the expectations I am writing, titles, artists, genres like Rock and keys such as originaldate:TDOR stay bare. The value 2019-03-01T12:30 also stays bare, so the check has to follow the resolver's actual rules and not quote anything that merely starts with digits.

This only changes how values are shown. The underlying frames stay the same: the test still expects mid3v2 to list TRCK=1/12. Expected print output across the TagLib, all-tags and round-trip tests needs updating. Those tests should pin down quoted years, tracks with leading zeros, numeric genre and barcode, counts, full dates and compilation flags. Reading a printed document back in should accept the quoted form, and that probably needs a look.